Every message in Operation::Cancel is logged at debug priority. That includes duplicate jobs registered with the JobController, an unmanaged thread, and an unknown exception while terminating the thread. Anyone who filters out debug output misses these real problems, and cannot tell routine cancellation from misuse. Each message should carry a priority that matches what it reports, so that operators running without debug logging still see warnings.

Right now every ACE_DEBUG call in the cancellation path uses LM_DEBUG. Three of them report something going wrong. One is the duplicate-Job message, whose text already tells the caller to unregister jobs when they are done. The second is the "Thread isn't valid" case, where ThreadIsManaged fails for GetThreadId(). The third is the catch-all after StopThread, which rethrows. These three should be LM_WARNING, because they point at misuse or a failure that someone needs to act on. The "Set state to Cancelled" line is just a record of normal progress, so LM_INFO fits it: it is more useful than debug noise but it is not a warning. I am only changing the priority argument. The message text, the control flow, the MarkCancelled calls and the rethrow all stay exactly as they are, so behaviour does not change apart from which log masks let the messages through.

This is part of a wider pass over the framework. The same split applies to the thread pool stack-size notices, the interceptor, router and handler catch-alls, and the factory messages that report new objects. I want the rule applied the same way everywhere: catch (...) and failure branches get LM_WARNING, and routine lifecycle messages get LM_INFO. A test could install a log priority mask that excludes LM_DEBUG. It would then register the same job twice and call Cancel, and check that the duplicate warning still reaches the log.